The parallel scan in ScanRest starts and joins its own raw threads and carries a hand-written "no thread, scan it here" fallback, which repeats what the project's worker thread already does for read-ahead and write-behind. Scanning should use that shared helper so thread start, fallback and shutdown live in one place and cannot drift apart or leak threads on an unexpected error.

Today ScanRest splits the file into ranges, pushes one std::thread per range after the first into a vector, and catches std::system_error from emplace_back to run that range's ScanRange inline. It then scans range 0 itself and joins everything by hand. Any exception other than system_error thrown while the vector holds joinable threads would destroy them unjoined, and the start-or-run-inline rule duplicates Worker, whose comment already promises that with no thread every job runs on the caller's thread at once. I would rather reuse Worker than tidy the loop, because the lifetime then rides on scope: I hold ranges - 1 Workers in a block, Start each with its range's lambda, scan range 0 on this thread, and let the block's end finish them. The results in errors and found are read only after that block, so the first error in range order is still returned, after AddRange has run for only the ranges before it. I still need to check that Worker's destructor waits for a started job rather than dropping it.

With a single range the vector is empty and only range 0 is scanned. In Worker's header the UsableCores declaration sits between Worker's comment and the class, so I move it above that comment. A test should check that the evidence from a multi-range scan matches a single-range scan, and that an error in any range is returned.